The module decoder hands anything it receives to libmodplug, and libmodplug also accepts files that are not tracker modules. Standard MIDI Files can crash it, other MIDI files play without instruments, and any RIFF/WAVE file it meets turns into six seconds of 44.1 kHz stereo. MIDI, RMID, WAV, AIFF and AIFC input should be declined as unknown, so these files never produce noise or a crash.

The modStream constructor reads the first up to 1024 bytes and returns early when fewer than 32 arrive. After that it reads the rest of the input and hands the buffer to libmodplug. libmodplug has readers for MIDI and for RIFF/WAVE, so a WAV file declined by the WAV decoder, and any MIDI file, still reaches it. The current test suite even treats WAV playing through libmodplug as deliberate. I drop that stance: a MIDI file whose second track goes on in running status right after a meta event can bring down the whole process, and the WAV output is just wrong.

Pruning libmodplug's readers is not an option, so the check has to happen before it sees any bytes. The header is already in the buffer, so I test the first twelve bytes. "MThd" at offset 0 marks a MIDI file. "RIFF" with "WAVE" or "RMID" at offset 8 marks WAV or RIFF MIDI. "FORM" with "AIFF" or "AIFC" at offset 8 marks AIFF. This sits next to the 32-byte minimum, so it always has enough data. I still bound-check each tag so the helper is correct on its own, and memcmp needs <cstring>.

The tests change from expecting playback to expecting a decline. They should cover extensible and MS-ADPCM WAVs, an RMID wrapping the crashing MIDI, the bare MIDI, and an AIFC.